Several places in the updater and its test code each carry their own copy of the same wide/multibyte conversion helpers, and the copies differ in small ways: some check for a failed size query, some don't. This file's Narrow and Widen are two more copies. We want one shared conversion used everywhere so behavior is consistent and there is one place to fix.

In this test file, Narrow and Widen call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. They first query the size, then allocate the string, then convert. Neither one checks whether the size query returned zero or a negative value. Other copies elsewhere do check: the AnsiToUtf16 and ToCodePage helpers return empty when n <= 0. So the copies already disagree on failure handling. Instead of adding the check here too, I'll make Narrow and Widen thin wrappers over the shared qb::WideToCodePage and qb::CodePageToWide. Every call site then behaves the same.

I'm keeping the local names so the tests that call Narrow and Widen stay as they are. Only the include of the shared header is needed here. The other files get the same treatment: ToUtf8, FromUtf8, Utf8, WideToUtf8 and the parser's ToCodePage either become wrappers or are deleted. I still need to confirm how the shared helper handles empty input and a failed size query. A test should pin down that empty input gives an empty result and that ASCII round-trips through CP_ACP unchanged.